In the column-norm estimation code, a small private helper only wraps allocating the output vector and filling it from row norms. The extra hop makes the code harder to follow. The wanted outcome is simpler code that returns exactly the same estimates.

Today `estimated_quadratic_column_norms` builds `row_norms` with `detail::dot_row_pairs`, takes square roots in place, and then calls `estimates_from_row_norms`. That helper allocates a vector sized to `row_norms.size()`, passes it to `write_estimates`, and returns it, discarding the bool that `write_estimates` reports about NaN entries. As far as I can tell this function is its only caller, so the helper adds a name and an indirection with no reuse. This is in the same spirit as the tidy-up of the AVX2 kernels elsewhere. I'd rather inline the three lines than keep a wrapper or widen `write_estimates`' role.

I size the vector by `n` rather than `row_norms.size()`. I still need to confirm that `row_norms` has exactly `n` entries, which its use with `dot_row_pairs` suggests. The NaN flag stays ignored here, as before. I should grep for other callers before deleting the helper. A test should pin down that the returned estimates are unchanged for a few small matrices and diagonals.